When an F-key window is closed while its own send script is still running, the send carries on and later updates that window's controls and progress display as if nothing had happened. A send should notice the window has begun closing and leave its controls alone, so closing mid-send doesn't touch a window that is going away.

FKeyWindow already exposes sending() so callers can tell when this window's own send is running, and it keeps an unloaded_ flag internally. The close path probably sets that flag. Nothing outside the class can read it, though. The send code, which pumps events and can outlive the close request, therefore has no way to ask whether it should still touch the window's buttons. The progress ScriptWindow, progress_, is also private, so a send run for this window cannot reach its progress display through the window itself. My plan is to add a public closing() that returns unloaded_, and a protected scriptProgress() that returns progress_ by reference. I am not adding a second flag, because unloaded_ already marks the start of a close, and whileBusy already defers the close until the busy step returns.

The send path, which lives elsewhere, still has to check closing() before it updates any control or repaints the RTS/DTR buttons. It also needs to send its progress through scriptProgress(). A test should close the window during a send and confirm the send finishes without updating the window's controls. It should also confirm that a send with no close still updates them normally.